When a store passed to the comparison tool holds no chunks, the start time comes from `min(start_time)` over an empty table. That is NULL, and it is read as a time anyway. The tool should instead fail clearly, naming the store and saying there are no samples to compare. Query errors should also be reported with the store path.

Today the Run constructor prepares "SELECT min(start_time) FROM chunks", steps one row and takes col_int(0) as start. Then it builds sel.from and sel.to from it with skip and until. On an empty chunks table the aggregate still returns one row, but its value is NULL. The column read then probably gives 0, and the selection window quietly becomes relative to time zero. Errors go through the prepare/row helpers, which likely die without saying which store was involved.

I'd rather not patch the query in place. I'll add a store-level helper, stored_time_span, that also selects max(end_time) and count(*). It reports an error string and sets an "any" flag, and leaves first and last untouched when the store is empty. In Run I check the helper's result and die with EXIT_FAILURE_OTHER, prefixing store.path(). If any is false, I die with "no samples to compare". The last time is unused here for now. A test should check two things. An empty store must exit with that message. A non-empty store must still get sel.from equal to min start plus skip.